The fault-injecting file system can fail or delay an operation, but a delay always runs out on its own. A start-up test needs calls of an operation to wait with no time limit until the test lets them go. That way the test can check that the splash is drawn before any box is opened, and that opening continues behind it afterwards.

Today `admit` takes `mu_` with a plain lock guard, reads the op's delay, counts the call and picks its error. The only way to slow a call is `delayAlways`, and a fixed delay makes the test depend on timing. I want each op to have a held flag, guarded by `mu_`. `admit` switches to a unique lock and waits on a condition variable until its op is no longer held. The wait comes before the counter is bumped, so a held call does not show up in `count()` yet. That lets the test read `count(Op::Lock) == 0` while the splash is up. Releasing clears every flag under the lock and notifies after it is dropped. `clear()` also has to release, or a test that clears could leave a thread parked forever.

The header needs the condition variable and a flag array sized by `Op::Count_`. Its comments should say that `clear()` now releases held calls. The test should pin down three things. No lock is counted before the splash is exposed. The open finishes after release, with seven locks, or one lock when the op also fails. A failing open still ends with its message.